When the disk fills up during a sampling run, the run carries on as if nothing were wrong. Whatever the writer cannot write is dropped without notice. The run should stop, keep the recording made so far, say the disk is nearly full, and let the user resume once there is room.

Today the only disk check happens before a run starts: it asks `setup.folder.getBytesFreeOnVolume()` for room for about twice the recording. During the run, the monitoring loop checks for lost audio and a stopped device, but not for free space. So a disk that fills up mid-run is only noticed if `lostAudio` happens to catch it, and the writer probably drops what it cannot write silently. I'll add a check in that loop: when free space falls below a reserve, the run fails with "THE DISK IS NEARLY FULL…" and keeps the recording so it can be resumed. The reserve also leaves room for the instrument's files.

To make this testable, both the start check and the loop check should read space through a replaceable `freeSpace` function instead of calling the volume directly. Its default calls the volume. A test can then drop the reported space below the reserve mid-take and expect four things: the failed phase, the message, a readable recording, and an unfinished run it can resume. It should also confirm that a start with too little space is refused with "NOT ENOUGH DISK SPACE".